The Qt backend's seconds-since-midnight value asks the wall clock every time it is called, and each of those calls looks up the time zone. A placer reseeds from this value before every try, so the cost adds up. The value should stay correct and wrap at midnight but be cheap to read repeatedly.

Right now secondsSinceMidnight calls QTime::currentTime().msecsSinceStartOfDay() on every call. Reading local time means a time zone lookup, and the placer reseeds before each try, so that lookup sits in a hot loop. The backend already holds a started QElapsedTimer for nowMs, so I can read the wall clock once in the constructor, keep its milliseconds since midnight in a member, and add clock_.elapsed() on each call. I reduce the sum modulo one day in milliseconds and divide by 1000.0 so it still wraps past midnight. I prefer this to caching the last value with a refresh interval because it needs only one stored value and no staleness rule.

This trades away tracking wall-clock jumps and DST shifts after startup. That seems acceptable for a seed source, though it is worth checking whether any other caller needs true local time. A test should pin down that the result stays in [0, 86400) and advances with elapsed time across the midnight wrap.